The drive list in the directory chooser starts the game search only once the chooser is shown, so the search is tied to that widget. The search should be startable before the window appears and its result handed to the chooser. Closing the chooser before the search finishes must not crash anything.

Today GameSearch is a QObject. Its constructor launches search() on a background task and stores the result, then emits done(). DriveList builds one from a zero-delay timer on its first showEvent, listens for done, and reads found() in listFound(). So the search can't begin until the chooser is on screen, and nothing else can hold or wait on it. I'll turn GameSearch into a plain static run() plus a start() that returns a QFuture<Found> from QtConcurrent::run. Any owner can then start it early and pass the future along. DriveList::listFound takes the result directly and marks that the search has ended. Form4 gets a showSearch() that watches the future with a QFutureWatcher parented to the window. I avoid then(context, ...) because Qt 6.4 asserts that its context outlives the work, and a chooser closed mid-search would break that. The tray backend's task helper gets the same watcher treatment.

The test drops the QSignalSpy and polls future.isFinished() with qWaitFor. It then checks that result().games lists the Lutris and Heroic installs in order. The chooser test finds the controls by object name, so Form4 has to name them.